The Tlpp test file spells out `std::filesystem::` in full at every use: creating directories, checking whether a file exists, copying fixture trees with recursive copy options, and building paths. That repetition makes the test bodies wordy and pushes a few lines well past a comfortable width, as in the scratch-shop helper that copies fixtures. I would like the file tidied so filesystem calls read briefly and consistently, following the usual short alias convention. Test behaviour, expectations and fixtures must stay exactly as they are. This is a readability cleanup only.

In this test file, every filesystem operation is written with the full `std::filesystem::` qualifier. That includes `create_directory` in the stage-manifest test and the two upgrade tests, `exists` in the assertions, and `create_directories`, `path`, `copy` and `copy_options::recursive` in the `InScratchShop` helper. The file already uses `using namespace testing_support;` near the includes, so its scope is already shaped by directives at the top. The long qualifier is the only thing making these lines heavy. The worst case is the `InScratchShop` copy line, which names `std::filesystem` twice.

I don't want to pull in the whole standard namespace or all of `std::filesystem` with a using-directive. `testing_support` probably has helpers named `CopySample`, `WriteFile`, `ReadFile` and `TempDir`, and `std::filesystem` has its own `copy`, `exists` and similar names. Making those unqualified could cause ambiguity or quietly pick a different overload. A namespace alias `fs` keeps each call visibly qualified while cutting most of the noise. It is also the common convention, so readers will recognise it at once. Putting the alias right after the existing using-directive keeps the file-scope declarations together.

The replacement is mechanical. Every `std::filesystem::` in the file becomes `fs::`, and nothing else changes: not arguments, not paths, not assertion kinds. `dir / "one"` and similar expressions go through `TempDir`'s own operator, so they are unaffected. The `fs::path(dir / copy).parent_path()` construction keeps the same meaning because the alias names the same namespace. `InScratchShop` sits in an anonymous namespace, and a file-scope alias is visible inside it, so no extra declaration is needed there. I need to make sure I catch every occurrence, including any in parts of the file I haven't focused on, so the file ends up consistent rather than half converted.

There is one edge case. If some included header already declares a file-scope `fs` alias, redeclaring it to the same namespace is allowed, but an `fs` that means something else would clash. I should check the test support headers and `tools/Tlpp.h` for an existing `fs`. An alias in a header would be unusual, but a quick search costs nothing. I also need `<filesystem>` to be included, directly or through the support headers. The code already compiles against `std::filesystem`, so that holds.

Nothing outside this file needs to change for this. If other test files in the project use the same alias, this brings the file in line. If none do, it is still a local, self-contained cleanup.

No new test is needed, because the change is purely syntactic. The existing suite is the check: `StageManifestListsWhatStagingLeftInDocumentOrder`, both upgrade tests, and whatever runs through `InScratchShop` should build and pass unchanged. They should still assert that the manifest cannot be written inside the stage folder, that `shop/.tlpp-upgrade` exists after a root upgrade, and that the fixture trees are copied recursively. A clean compile with no ambiguity errors, followed by the same passing results, is what confirms the rewrite.